The shared test helpers carry more than the tests need. The fake printer keeps each drawn picture and its place in a small record type of its own, used nowhere else. Several comments repeat what the code or the tables already say. The suite is being trimmed, so these helpers should be just as lean: record the same draws with no extra type, and keep only comments that still say something. The fakes' behaviour must not change.

Today FakePrinter declares a nested struct Drawn with a picture and a place, and fills a vector of it in paintPicture. The only things it pairs are the Picture and the QRectF built from x, y, width and height. A standard pair of those two says the same with one declaration fewer. I keep the order picture first and place second, so a reader can still tell which is which. Building the pair in place with emplace_back also saves the braced temporary. The failure path stays as it is: when failure is set, paintPicture throws PlatformError before it records anything, and endDoc still counts documents. I looked at other ways to slim the fake, such as keeping only the rectangles or only a count. But the printing test checks both the image and where it lands, so both must be kept.

The comments on the fakes, World and click are longer than they need to be. I shorten each to what still matters, such as the button letters click accepts, and drop the remarks about tables. Any test that reads drawn entries by the old member names, picture and place, has to move to first and second. The printing test probably does, so it needs a look. The tests themselves should keep pinning down the same things: the picture drawn, its rectangle, and the document count.